On X11, a ticker anchored to a screen edge does not stay where the program puts it. The window manager places it, frames it, fits it into the work area and lets the user drag it. Anchored tickers should stay exactly at their edge. Free tickers should keep behaving like any normal window.

LWindow today exposes position and min/max size, and nothing else for the window manager. TTicker::Open works out the anchored bounds with CheckTickerPosition and calls SetWindowPosition. On X11 an EWMH manager is still free to re-place or frame that top-level widget, so the ticker drifts off its edge. Qt's window flags alone don't express "leave me here". The EWMH dock window type (_NET_WM_WINDOW_TYPE_DOCK) does: managers leave such windows unplaced and unframed, and they still honour the program's own moves. I'll add LWindow::DockAtScreenEdge, which forwards mWidget to a small X11-hints helper. The helper does nothing on other platforms.

It must be called before the widget is first shown. So in TTicker::Open I call it right after SetWindowPosition, and only when mPrefs.anchor isn't kTickerAnchorFree. A free ticker stays an ordinary, movable window. I'll move the ticker window fixture loading into a shared TickerTest helper, so a new test can open real ticker windows and check that anchored ones ask to be docked and free ones don't.